The RTF reader mishandles some damaged or unusual files. If a file is cut off inside a kept group, the closing braces added to it can join a half-read control word or be escaped by a trailing backslash, so a save writes broken RTF. A file cut off inside a field's result leaves the field opened but never closed. A broken field whose text is read before its result shows that text twice after a save. Also, a kept group should read back identically however a save numbered its font and colour references.

Today keepSource copies the input from begin to stop into out.source. When a whole group is wanted and the file ends first (stop equals end), it appends one '}' per open depth. That raw tail is the problem. If the last thing in the file is a control word, a control symbol or a hex byte, the appended braces may be read as part of it. A trailing "\'4" could take a brace as its second hex digit, and a lone final backslash turns the first '}' into an escaped literal brace. Either way the group we write no longer balances.

My fix is to remember where the last control token began while scanning. The loop sets lastControl to token.offset for ControlWord, ControlSymbol and HexByte, and back to end for anything else. When the group is cut off, the kept source ends at the smaller of lastControl and stop. This drops any control that ends the file, even a complete one. I accept that, because I cannot tell whether it was complete. After that I count backslashes just before sourceEnd, bounded by the length kept so far. Only an odd count means the last one escapes nothing, so only then do I trim a single byte. An even run such as "\\\\" is an escaped backslash and stays.

References change in the same place. At the moment KeptReference.at and length point at digits that sit in the kept source. That means two saves that number the font or colour tables differently produce different kept bytes for the same group. I now copy the source around each reference's number. I set at to the offset in the new source where the number belongs, and I set length to 0. References whose number reaches past sourceEnd are left out by resizing the vector to those kept. This assumes references are in source order, which I believe keepSource guarantees, but it is worth a check. Whatever writes kept groups probably replaces length bytes at at; it now has to insert the number there instead, and that writer still needs a look. The header comment on KeptReference will describe the new meaning.

For fields, OpenField gains the paragraph count and the current paragraph's text length at the moment the field opens. If either has changed by the time the result group opens, or by closeField when no result was kept, text from the field has already gone into the document. Keeping the opening, or the whole group, would bring that text back a second time. In that case I do nothing and let the text stand as plain text. Losing a broken field is better than duplicating its text.

A file that ends inside a field's result leaves fields_ non-empty. Any entry with resultKept has already anchored a FieldStart, so it needs a matching end. I am adding a closeOpenFields step that anchors a FieldEnd with source "}}" for each such entry and empties the stack. read() calls it right after it drops any open picture and before the final paragraph ends, so the end lands in the last paragraph.

Tests should cover several cases. One is a cut-off kept group ending in "\fs", in "\'4" and in a lone backslash; each should read back and write balanced, parseable RTF. A group ending in an even run of backslashes should keep all of them. The same group with differently numbered font and colour tables should yield equal kept source. A field with text before its result should show that text once. A file cut inside a field result should still produce a closed field.